The sources no longer match the formatting style the project now wants, so every touched file picks up unrelated whitespace churn and reviews get noisy. In this error header, for example, standard includes are out of alphabetical order, the error-defining macros spread empty constructor bodies over several lines, and one short template member sits on a single line while similar functions elsewhere do not. The whole tree, this header included, should be reformatted to the one agreed style, with no change in behaviour. After that, running the formatter again should change nothing and future diffs should show only real edits.

Right now this header mixes layouts. `<stdexcept>` comes before `<functional>`. The two macros that stamp out error classes, `OSTREL_MESSAGE_ERROR_AS` and `OSTREL_USERNAME_ERROR`, each put an empty constructor body on separate brace lines. In `Failure`, the constrained forwarding constructor has its `requires` clause indented on its own line, and `is()` is written on one line. The sibling source files have the same kinds of drift: single-line function bodies, `fmt/format.h` grouped after the standard headers, case labels flush with `switch`, and long initializer lists packed onto one line. The only cause is that no single style is being applied consistently, so I want one formatter pass with the agreed settings across everything, not hand edits.

I am keeping this purely mechanical. The macro bodies get the empty `{}` inline, and every trailing backslash is realigned to the new widest line. I check that each macro line before the closing `};` still ends in a continuation, because a missing backslash would break every error class the macro defines. The `requires` clause ends up on the same line as the `Failure(E&& e)` declarator. That looks odd, but it is what the configured style produces, and hand-tuning it would only be undone by the next run. `is()` is expanded to a braced multi-line body to match how other short functions are now laid out. The include reordering is safe only as long as no header depends on being included after another. `<stdexcept>` and `<functional>` are independent, so that swap is fine.

I am not renaming anything, even the misspelled `UsernameBasedPasstroughError`. Renaming it would change the API and mix a real edit into a formatting sweep. Wire names and `class_name()` strings stay byte-for-byte the same.

The checks I need are these: the project still builds, since macros and constrained templates are where a whitespace slip could turn into a compile error; the existing tests still pass unchanged, showing that behaviour did not move; and a second formatter run over the tree produces no further changes.